The texture code in the effect checks every GPU call by hand: compare the result against success, log at error level with the device's error text, then bail out. The same few lines repeat around array allocation, copies, texture-object creation and teardown. Other parts of the plugin already use a small local helper for this, but it lives in one file and cannot take extra format arguments. I want one shared way of checking a GPU call and logging its failure, used here as well, so the checks read cleanly and stay consistent. Log text and failure behaviour must not change.

In this file every checked GPU call follows the same shape. It stores a `gpu::Error`, tests it against `gpu::kSuccess`, and on failure calls `log().logMessage(LogLevel::Error, ...)` with a format string whose last `%s` takes `device.getErrorString(error)`. That happens in `releaseTextureLocked` for the texture-object destroy and the array free, in `makeTextureLocked` and `updateTextureData` for `mallocArray`, `copyIntoArray` and `createTextureObject`, and three times per default texture in `createDefaultTextures`. Some messages carry extra arguments ahead of the error text: `directionName(deviceMemory)` for the copies and `made.name` for the defaults. The ping-pong buffer setup already has an anonymous-namespace `succeeded(device, error, message)` that does the same thing, but it only accepts the message. The feedback-buffer allocation in the effect repeats the pattern again, this time with a pipeline index.

The need is consolidation. I will move that helper into a shared header under `gpu/` and make it a variadic template. It takes the device, the error and a format string, then any leading format arguments, and it appends the error string as the final argument. It returns true on success and logs at error level otherwise. With that shape every existing message keeps its text and argument order. "cudaMemcpy2DToArray failed (%s): %s" still receives the direction first and the error text second, and "Failed to allocate %s texture array: %s" still receives the name first. I considered keeping the single-message form and building the prefix with a separate formatting step. That would add a buffer and change how these sites read, so appending the error string inside the helper is simpler.

In `releaseTextureLocked` I can pass the call result straight into the helper and ignore the returned bool. That matches today's behaviour: the failure is logged, and the handle is still reset to 0 or nullptr afterwards. In the other functions I keep the local `error` variable where it is reassigned across steps and only replace the `if` body, so early returns and the `device.freeArray(array)` cleanup on later failures stay exactly where they are. Those cleanup frees remain unchecked, as they are now. The `%` specifiers need care: with a variadic template, a mismatch between the format string and the arguments is easy to miss. I will check each site so the count of leading arguments is exactly one fewer than the number of specifiers.

Other call sites have to move too. The ping-pong file drops its local `succeeded` and calls the shared `gpu::succeeded`. The feedback-buffer code in the effect uses it for the output and pipeline allocations and the cached pitch2D texture creation, including the `pipelineOutput[%d]` message with `p`. Each of these files needs the new include. The ping-pong call sites keep their existing message strings, so behaviour there is unchanged.

While in the effect's render file I will also drop `timeTickOf`. If nothing calls it any more, keeping it only invites unused-function warnings. I still need to confirm it has no remaining callers before removing it. Separately, the render buffer manager's reallocation debug message currently always claims the dimensions changed. It should say when the back-end device changed instead, by comparing `stream.device` to `_device`, since reallocation can also happen for that reason.

A test should use a fake device that returns a chosen error from each call. It should assert that the logged message is identical to today's, including the argument order for the direction and name variants, and that the function returns false with the partial array freed. It should also confirm that success paths log no errors, and that `releaseTextureLocked` still zeroes the texture and array when destroy or free fails.